When keys are typed ahead or pasted, the terminal front end redraws the screen once per key, and every redraw hands the terminal library every cell of the emulated screen, changed or not. A burst of a hundred keys therefore costs a hundred full presentations and a lot of needless work, and the bell forces a presentation of its own as well. The screen should be shown once a burst of waiting keys has been worked through, and each presentation should only do work for cells that actually changed. The output on the terminal must look exactly the same as it does today.

Today `show_buffer` walks every row and column of the video buffer and calls `draw_cell` for each one, bumping `t.stats.cells_drawn` every time. It also clears past the emulated width and below the emulated height on every call. The terminal library probably still sends only real differences to the terminal, but every cell is pushed through colour mapping and the library's own comparison on every presentation. On top of that, `term_read_byte` calls `term_present` whenever its queue is empty, before waiting for input. So each typed-ahead key causes its own presentation even when the next key is already sitting in the input. `term_bell` also presents unconditionally.

For the drawing cost, I keep a copy of what was last handed over, the cells together with the colour setting they were drawn with. On the next call I compare each row with `memcmp` and skip rows that match, and inside a changed row I skip cells that match. Letting the library sort it out is exactly the cost I want to avoid. A dirty-region scheme would need hooks wherever the emulator writes video memory. A plain snapshot is local to this file and catches every kind of write.

The snapshot has to be dropped whenever the library's idea of the screen stops matching it. That happens when `show_too_small` erases the screen to print its message, when `term_start` begins a session, and when `t.full_repaint` is set. It also happens when the effective colours change, since `colours` is forced to 0 outside mode 3, and when the buffer size differs because the mode changed rows or columns. In any of those cases I draw everything, as now. The clearing beyond the emulated area only needs to happen on a full draw, because nothing else writes there once it is clear. After drawing I always store the new buffer and colours and mark the copy valid. The cursor shape is still applied on every call.

For the presentation count, `term_read_byte` first pulls in keys already available without waiting, using the non-waiting source `term_byte_waiting` already builds inline. I hoist that source into one shared `read_without_waiting` so both places use it. Only when nothing was waiting does it present and block. `term_bell` presents only if `term_byte_waiting` reports nothing pending, so a bell in the middle of a burst no longer forces a redraw. The screen the bell belongs to still appears once the burst is handled. Calling `term_byte_waiting` there may take keys into the queue, which is fine because they are read next anyway. A key that decodes to a repaint still goes through `take_key`, which presumably sets `full_repaint`, so the next show draws in full.

The benchmark needs adjusting so it measures this fairly. The baseline program keeps its own colour pairs, which differ numerically from the program's. Cells that look the same would then be different cells to the library, and each side would leave the other extra work. It should reuse the program's pair for a given foreground and background, found by scanning `pair_content`, and only allocate a new one when none matches. The burst can also become a ten-digit amount followed by Down and Up repeated, which exercises cursor movement with little change on screen.

Tests should pin down several things. An unchanged screen presented twice draws no cells the second time, judged by `cells_drawn`. A single changed cell draws exactly one. The too-small message, a colour change, a mode size change and a repaint key each force a full draw. A burst of typed-ahead keys yields one presentation before the next wait rather than one per key. A bell with keys pending does not present. The terminal contents must come out identical to before.